Batch operations on large namespaces already warm the cache ahead of the work: for a whole group of keys they request the home slot, the matching node and the value before the loop that handles each key. A batch query also copies out each entry's metadata list, though, and those loads still miss one key at a time. Queries that return metadata on large tables should get the same overlap of misses that values already get.

Today the prefetch pass hashes the group's keys and requests every home slot, then every matching node, then each node's `entry.value.data()`, so the misses of a group are in flight together. The metadata is left out. It sits behind `entry.metadata`, a pointer that may be null, so reaching the pairs takes two dependent loads: first the list object, then its elements. When the query later copies the metadata out, it hits both of those misses serially for each key. The fix needs one more stage. In the value stage, I also request the list object when it exists. Then a separate loop requests the pairs, because it has to read the list's contents, and that read should wait until the list is already being fetched.

A pair holds two texts, 64 bytes, so I request `front()` and `back()` instead of walking the whole list. That covers the short lists the tests use without spending many prefetches on long ones. I skip nodes that are null, entries with no list, and empty lists, since taking `front()` of an empty list is invalid. These are only hints and nothing is stored, so a put or delete later in the same batch still cannot make the results wrong. The existing ordering test should keep passing. A query over a large namespace that mixes entries with and without metadata should return the right metadata for each key.